When watch runs with --move-to, mail that arrives while the earlier messages are being moved is sometimes never fetched. The IDLE that follows does not announce it again, so it waits in the folder until something else comes in. Every arriving message should be fetched and delivered once, promptly.

When a watching FetchJob finishes its batch, it goes to Phase::kExpunge if messages marked deleted are still pending, and otherwise straight to Phase::kIdle. Each successful move increments plan_.moved and renumbers the remaining messages, but nothing records that moves happened since the folder was last listed. The server probably reports new mail as an untagged response during the MOVE exchange, which this code does not act on. An IDLE begun afterwards only reports changes from then on, so that message is never announced again.

I'll set a flag, movedSinceListing_, on each successful move. If it is set once the batch ends and no expunge is pending, I clear it and go back to Phase::kCount, so the folder is listed again before idling. The expunge branch keeps priority and leaves the flag set. It probably returns here later, and the relisting then still happens. Relisting costs one extra round trip per batch that moved anything. That is cheaper and more robust than parsing EXISTS responses out of move replies. A test should run watch with a Maildir target and --move-to, deliver a message through SMTP while it waits, and check that both messages are delivered once and both end up in Taken.